When the desktop cannot open the help pages in a browser, the help button's error message and the main form's error message read differently. The help button's message also adds a "#topic" fragment to the index page path. Both places should tell the user the same thing, in the same words, so the message stays consistent and is maintained in one spot.

Right now ConnectHelpButton builds its QMessageBox text inline. It uses the "could not open the help pages in a browser" sentence, then HelpIndexPage(), then '#' and the topic number. TMainForm::OpenHelpPages builds almost the same text for its ErrorBox, but without the fragment. Two hand-built copies have already drifted apart. I want one function, declared in the help header next to ShowHelpSection, that returns the sentence plus the index page path, and both callers use it. I could have given it a topic parameter to keep the fragment. But the form opens sections, not topics, and the path is what the user needs in order to open the pages by hand, so I drop the fragment.

If the pages are missing, HelpIndexPage() probably returns an empty string. That case is likely caught earlier in ShowHelpSection's caller, but it still needs a look. A test should check that the text contains the index page path and no '#'.